When I book a group, the room choice dialog shows each room's daily price using the prices and seasons loaded at start-up. If another workstation has changed a room's prices or the hotel's seasons since then, the list shows stale prices. The prices should match what is stored at the moment the list is priced. If the stored data cannot be read, the user should see the error.

Right now RunGroupBooking builds a StayBilling from state.rooms and state.seasons, the tables loaded at start-up. The CRoomSelectDlg callback prices one room per call through CalcDailyPriceOnDate, so every price comes from that in-memory copy. StayBilling now takes the hotel id instead of the seasons and can read the stored rooms and periods itself. I could simply call the catalog-reading overload for each room, but that reads the catalog once per row. The new header says one read should serve every price of one pricing. So I change the callback to price the whole list for a treatment at once. It reads the StoredPrices once and fills a vector with one price per room, in the order of rooms, for every room.

If the read fails, I show the engine error box with kEngineErrorTextBase plus the code and return false. A room that is not found in the stored rooms gets an empty Money rather than failing the whole list. CRoomSelectDlg's callback signature has to change to match, and its use still needs a look. A test should check that a price stored after start-up shows up in the list. It should also check that a room missing from storage yields an empty price.